The main window's Clip button and Clip menu item do nothing today. Pressing either should open the clip editor for the focused row's media, with that media's existing clips and the preview player. Closing the editor should return the player to the preview and leave that media selected.

In the main window, btnMergeClick already follows a pattern: check the selection, act on FList, then refocus VSTFile. Clip needs more than that. The clip window is its own dialog, and the main window should not build it directly. So I expose an OpenClip callback, as OpenConversion is exposed, and the application sets it to build a TClipfrm on the window's Player(). The focused row may be a clip rather than top-level media. I use FList.GetClipOwner() to get the owner and FList.LoadClipList(owner) to fill ClipList() before the callback runs. The handler stops early when nothing is focused. Merge, by contrast, works on the selected rows.

The player is shared, so I stop the preview and detach the preview handlers before lending it. I reattach them afterwards and clear ClipList(). Then I deselect everything, select the owner and focus it. Because the focused row may have been a child, the selection has to be reset. The callback is checked for null before it is called. I also connect btnClip and mniClip to the handler. A test should focus a child clip and check three things: OpenClip receives the owner, it sees one clip, and the player handlers are detached during the call. Afterwards the handlers are back, ClipList is empty, and only the owner is selected and focused.